A very large source file is mapped into memory to be read rather than copied into a buffer. Its pages are the system's file cache, which a resident-memory or data limit does not count against the program. Admission still charges the whole file against every limit. So under a resident limit of 450 MB, a 12000 × 9000 PNG of 265 MB is refused even though it fits alone. A mapped file should count only against an address-space limit. A file read into a buffer should still count against all of them, and a file read by an overlay step should be treated the same way.

Today `ItemCost` produces one number per item. `decode()` adds `largeFootprint(s.fileSize)` for a whole-file reader. The JPEG path adds it to the picture once the decode has let go, and `fitted()` adds it beside the picture and the fitted copy. Admission then holds that one number against whichever room is least. When the file is large enough to be mapped, that charge is right for address space, where every mapping counts. It is wrong for a resident or data limit, which does not see cached file pages. So the tightest of those rooms refuses work the system could do.

I don't want the admission code to guess which part of a number was a file. I'd rather the cost carry both readings: `bytes` for everything mapped, and `resident` without the mapped file's pages. `AloneRoom` then checks each limit against the right one: resident and data against `resident`, address space against `bytes`. Inside `ItemCost` a `fileBytes()` helper gives the file's share. It is zero only when costing resident terms and `imageFileMapped` says the file would be mapped. The same formulas can then be computed twice, once in each mode, instead of keeping parallel arithmetic.

There are edge cases. The JPEG reservation already includes the file, so in resident mode I subtract the difference between `largeFootprint` and `fileBytes()`. A 60 MB file is read, not mapped, so its `bytes` and `resident` must come out equal. Overlay steps read other files, and a step's `reads` is a cost of its own, so `scripted()` has to raise the peak to at least the picture plus that step's reads, counted in the current mode. Probably `withPreview` has to take a `MemoryCost` for the same reason. Callers such as `fittedPictureCost` now return a pair, and tests that wanted a plain number use `.bytes`.

The test should pin down several things for the 265 MB mapped PNG. The gap between `bytes` and `resident` must be exactly `largeFootprint(265 MB)`. `bytes` must exceed 450 MB while `resident` stays under it. The cost must fit a 450 MB resident room and a 450 MB data room, but not a 450 MB address-space room, and the same total with no resident split must not fit the resident room. An overlay step that reads that file must leave the same gap in the overall cost.